Several test suites for the monitor each build the same test setup by hand. Each one starts a simulated server on the local loopback and makes a temporary folder. Each writes a fake user profile whose settings.ini names the "alpha" network, then points USERPROFILE at it and declares the same fakes: dialogs, clock, environment, registry and time zone. The copies can drift apart, and every new suite has to paste them again. The main window tests should share one common setup with the other monitor tests and behave exactly as before.

Right now MainWindowTest derives from ::testing::Test. Its constructor takes a sim::World that defaults to testing::AlphaWorld() and starts server_. It creates dir_/profile/Tarn Frontlines and writes settings.ini with last_network_alias=alpha, then sets env_.variables["USERPROFILE"]. It owns dir_, dialogs_, clock_, env_, registry_, bias_ and server_ as members. Form() builds the host string from "127.0.0.1:" and server_.Port(). MonitorTest and the Desk helper repeat nearly the same code, so this is plain duplication, not a bug.

I'm moving that common part into a testing::MonitorFixture in support/monitor_fixture.h. It owns the temp folder, the fakes and the SimServer, and its constructor takes the world. It offers ServerHost() for the host string and MakeProfileOfAlpha(dir, env) for Desk, which is not a gtest fixture and so can't inherit. I prefer a base class over a helper function because the tests read these members everywhere by the same names (dialogs_, clock_, env_, server_). Inheriting keeps every test body unchanged. MainWindowTest forwards its world to MonitorFixture and keeps http_, loader_, db_, desktop_, shell_ and the form.

Member order matters. Base-class members are built first, so dir_, dialogs_ and clock_ exist before db_{dialogs_, clock_} and before the constructor calls db_.FormCreate(dir_ / "data"). The server is also already started when MonitorTest initialises host_ = ServerHost() in-class. At teardown the derived members go first, so the form and HTTP client are gone before the server stops, which is the safe order. I still need to check that the fixture starts the server in its constructor and that ServerHost() returns the same loopback:port form as before. I also need to check that Later() and the other helpers still compile against the inherited clock_. The existing tests in each suite are the check: they should pass without edits.